The errors guardrail can be set off by a single client. Its check looks at a variation's 5xx with nothing about who caused them, so one misbehaving client can look like a broken variation and stop it. The split and errors checks also hold no memory between looks: each status page view or process starts fresh, so evidence seen earlier is lost. I want a stop only when the worst variation's own 5xx come from enough distinct client networks, set by vantorell_guardrail_networks. I want the checks' level set by vantorell_check_level, and the evidence kept across looks and processes until the counters reset.

Today each metrics slot in the shared zone holds a variation's responses, latency and the `stopped` flag. Each experiment holds its shares, signature, `loaded`, `since` and `epoch`. `ngx_http_vantorell_metrics_snapshot` copies this out under the zone's mutex. The checks then run later over the copied snapshot, and nothing they conclude is written back. So the errors check has no idea whether the 5xx came from one client or many. Each look also starts from zero, even when an earlier look in any process has already seen strong evidence.

For the first problem, each slot needs the counts the errors check should actually judge. These are the responses the variation gave itself, from its upstream or nginx's own content, and their 5xx. The slot also needs a record of which client networks those 5xx came from. I plan a fixed array of `NGX_HTTP_VANTORELL_NETWORKS_MAX` uint32 hashes per slot, filled from the first free entry. Zero means an empty entry, so every stored hash must be nonzero. The array only needs to reach the configured number of networks, because the check only asks whether that many were seen. `ngx_http_vantorell_metrics_copy_responses` takes that count so it copies only what matters, and `ngx_http_vantorell_metrics_networks` counts the filled entries up to a limit. Reads take no lock, and each counter is read once.

For the second problem, each experiment gets one atomic per check, indexed by a small enum for new visitors, assignments and errors. The atomic holds the bits of a double, so all-zero bits mean 0.0 as the starting value. `ngx_http_vantorell_metrics_evidence` reads it. `ngx_http_vantorell_metrics_raise_evidence` only ever raises it, probably through a compare-and-swap loop, since workers race and the stored value must never go down. I could have kept the evidence in the snapshot or per process, but then it would die with each request and differ between workers. Keeping the largest value seen in the zone is what makes repeated looks consistent.

This means the checks must run inside the snapshot, while the experiment pointer is still at hand. Each check is seeded from the zone's evidence and runs at `snapshot->level` with `networksNeeded`, and its result is raised back into the zone. The rebuild in `ngx_http_vantorell_metrics_experiment_counters` must zero the evidence along with the slots, because old evidence says nothing about a new split. The configuration also needs directives for the level and the networks count, the latter bounded from 1 to the maximum. The requests that count responses must fill the new counters and hashes, which still needs a look.

Tests should pin down several behaviours. Many 5xx from one network must not stop a variation, while the same 5xx spread over the needed number of networks must. Evidence must never fall between snapshots and must return to zero when the counters are rebuilt. The stored networks must stop at the maximum, and a look must copy no more of them than it needs.